Reading a text file gives back only "nothing" today. Callers cannot tell a missing file from one that is too large, unreadable or not a regular file, so the operator gets vague "cannot be read" messages, or none at all. Callers need the real reason, and reads should refuse links and named pipes the same way everywhere.

ReadTextFile works on its own now. It checks is_regular_file, which follows links. It checks file_size against kMaxTextFileBytes, streams through an ifstream into an ostringstream, and checks the size again. Every failure collapses into std::nullopt, so LastResults::load has to call exists beforehand, and the command code prints a generic "cannot be read". A named pipe swapped in between the check and the open could still make the read wait. The shared ReadWholeFile in core/station_file.h already does the guarded read: regular files only, no links followed, no waiting on pipes, a size limit, a message that names the path, and a missing flag. So I route ReadTextFile through it and stop keeping a second copy of the checks.

I add an overload that takes a message reference and an optional bool* missing, defaulting to nullptr. The old signature stays and forwards to it with the message thrown away, so existing callers keep compiling. The header comment needs to say that links and pipes are refused. LastResults::load can then treat a missing file as "no results", the ini loader can warn about a link or pipe, and the import commands can pass the message on. Tests should pin down four things: a missing file sets missing and returns nothing, a symlink to a valid file is rejected, an oversized file is rejected with a message, and a normal file reads back byte for byte.